The desktop app makes no standing connection to the Korvel server. Cards cannot be watched or commanded remotely, and no heartbeat is sent, even when a server URL is set. The app should keep a server link alive so the server can see card figures and send commands.

Today main builds a CurlHttpClient inline and hands it only to the card engine, which uses it to send while a server URL is set. The window's services get the client id, the card size and an end-process hook, but nothing about the server. So the UI has no way to run a heartbeat or poll for remote commands. Cards now expose a remote() handle that wraps engine actions and figures, but nothing in main ever drives it. I pull the HTTP client out into a local so that the engine and the new heartbeat link share one instance rather than each owning its own. I fill services.server with a HeartbeatLink built from that client, the clock and the archive file path, plus the same client and lambdas that read server_url, client_password and support_email from settings.

Reading these settings through lambdas keeps them live, so a URL changed later, or one set by the demo seed's new optional argument, takes effect without a restart. With no URL set the link should stay idle. How the window starts and stops the link still needs a look. A test should pin down that an empty URL sends nothing and that a configured URL reaches the server.